With the download limit at one, a "readying" download only gets going when another download completes. If I pause the running download or delete it, the free place stays empty and the queue just sits there. Worse, a track the service gives no download URL for stays at the head of the queue and blocks every item behind it. Any freed place (completion, pause or delete) should go to the next "readying" item that can actually start. An item with no URL should keep waiting without holding anyone up.

Today StartWaitingDownloads walks the list for the first "readying" entry with no thread and not starting, and calls StartDownload on it. It returns as soon as the result is anything other than Started. So a NoUrl result on the first waiting item ends the pass, and the same item is picked first again on every later pass. Also, nothing tells the monitor that a place opened when OnDownloadStatusClick pauses a download or DeleteDownload removes a running one. As far as I can tell, only completion leads to waiting items being started.

I'll keep a list of keys that got NoUrl during one pass and skip them, stopping only on NoPlace. The list is local to the call, so a URL-less item is tried again the next time a place frees rather than being dropped for good. For the signalling I'll add an atomic m_downloadPlaceFreed flag for the monitor to act on, rather than calling StartWaitingDownloads from the UI thread. A start asks the service for the URL, and I don't want the click handlers making that request; the monitor thread is where starts belong anyway. Pause sets the flag. Delete sets it only if the removed entry actually held a place, meaning it had a thread or was starting. Deleting a readying item frees nothing. The monitor's handling of the flag still needs wiring and a careful look.

The test runs at a limit of one with four tracks, one of them URL-less ("9999"). It pins down five things:
- Pausing row 0 starts the third row ("1003"), not the URL-less one.
- The URL-less row stays "readying".
- The running count stays at one.
- Deleting the running row lets the last track ("1004") download to completion, byte for byte.
- The paused row stays paused.